The timing diagram is slow to draw when rows hold many changes and many texts, as in ten minutes of 32 signals. It should draw such a history quickly, with rows of many close changes costing little. The fixture that builds that ten-minute history also needs to keep compiling when it is used with the Qt drawing code.

The fixture TenMinutesOf32Signals builds a SignalHistory of alternating R bits and D words. It names its local vector of SimSignal `signals`, passes it to SetSignals, then records a value for every row at every scan. The main work is elsewhere: merging close steps into solid blocks in the diagram and drawing ASCII text straight from glyphs in the Qt painter. That probably means this file now shares a translation unit with Qt headers, where `signals` is a keyword macro, so a variable with that name no longer compiles.

I could turn off Qt's keywords for the target, but that reaches past this one file and could break code that uses them. Renaming the local to `watched` is the smallest fix. Nothing else changes: the same signals in the same order, the same bit and word value formulas, and the same forced flag for scans 1001 to 1999 on i == 3. A check should show the file builds with Qt headers included and that the history it produces is unchanged.